The command-line tool can be fed input that never ends. Passing /dev/zero with `-f`, or piping it into standard input, makes it read until memory runs out instead of failing. When a script file cannot be opened, the error only says "cannot read the script" and never gives the reason. Also, `--settings-dir ""` is silently taken to mean the default folder, so a test run meant to stay isolated touches the user's real settings. Oversized input should be refused with a clear message, read failures should say why, and an empty settings folder should be rejected as a usage error.

Today a `-f` script that is not "-" is opened as a `std::ifstream`. If the stream is bad, the tool prints "cannot read the script" and exits with ExitCannotStart, but it gives no reason. A good stream is pushed into the inputs and read with `std::getline` in the runner loop, and standard input is read the same way. Nothing limits any of this. A line from /dev/zero never ends, so `getline` keeps growing the string until allocation fails. A file size check would not help: a character device reports no useful size, so any limit has to be enforced while reading. A directory passed to `-f` may even open without error and then simply yield no lines, so the script would quietly look done.

For files I want to read the whole script up front through `ReadWholeFile` from the new AtomicFile module, with a cap of 16 MiB. That helper reads in chunks with a running limit and reports EISDIR for a directory. It throws `EFileError`, whose `Reason()` I can pass through `OneLine` into the existing "cannot read the script" message. The text then goes into an `istringstream`, just as inline `-e`-style commands already do, so the runner needs no special file path. Then `<fstream>` is no longer needed here.

Standard input cannot be slurped like that, because in interactive use the prompt has to appear before each line. So I put a bounded reader in place of `getline`. It pulls characters from `rdbuf()` with `sbumpc` and returns one of three results: a line, the end, or a line that is too long. It has to behave like `getline` at the edges. A final line without a newline is still returned, and end-of-input right after a newline counts as the end. The length check runs before each append, so a line of exactly 16 MiB is accepted and the next character past that fails. A trailing '\r' is kept, as before. On a line that is too long I flush `std::cout` so output stays in order, report the line number and the MiB limit, and return false even under keep-going. The stream is left in the middle of a line, so carrying on would misparse whatever follows. Sharing one constant between the file cap and the line cap keeps the two limits consistent.

The settings folder problem comes from storing `SettingsDir` as a plain string and using emptiness to mean "not given". An explicit empty value therefore falls through to the default folder. I'll make it a `std::optional<std::string>`, parse `--settings-dir` on its own branch that throws `EUsage` for an empty value, and have `ApplyEnvironment` test whether the option is present. That includes the `setenv` of `TSettingsStore::FolderVariable`, so the plug-in library's store follows the same rule. `--plugin-dir`, `--today` and `--locale` keep their current parsing.

Alongside this, the settings store's `Save` moves off `QSaveFile` onto `WriteFileAtomically` from the same module and maps `EFileError` into its existing "Cannot write the settings file" message. That is why the error type and header are shared here.

Tests should pin several things. A script file over 16 MiB, and /dev/zero given with `-f`, should both fail with the size message and ExitCannotStart. A directory given with `-f` should fail with its reason. Standard input from an endless line should stop with the line-number error instead of hanging. The reader should keep a last line without a newline and treat the exact-limit boundary as described. Finally, `--settings-dir ""` should be a usage error, while a non-empty value still sets both the folder and the environment variable.